The rule that a line which fails to read ends its file, and reading resumes with the next year, is tested separately and unevenly. Nagoya and Ooty each have their own test, and Kelm has none. I want one test that checks this behaviour the same way for every format, so none is left out.

Today the Ooty records test has its own case. It takes the good line from ooty.2004, puts an 'x' at column 82 in the speed field, and adds a line named AFTER. It then makes a 2005 line named NEXTYR and expects only WEST20 and NEXTYR back. The driver test does something similar for Nagoya, but it writes scratch files for 2003 and 2004, so its shape differs. Kelm probably has no such check at all. The three formats differ only in where the speed, name and year fields sit, so one table-driven case can cover them all.

I'm folding them into a single driver test. It uses names_from_two_years with a table of offsets for each format: the speed position, the name position and width, and the year position and text. Kelm's year is " 105". SCOPED_TRACE tags each row with its file. Once that test exists, the Ooty-only case is redundant, so I'm removing it. The Nagoya lines2003 helper then has no users, and the driver test needs the kelm/ooty headers and cstring.